On the level screen the hover hints of the first ten levels pop up next to the mouse pointer, so they often cover the very icon being explained or a neighbouring button. Each hint should instead sit in a fixed spot on its own bar, over the labels and clear of every control. Two related problems should go too. The greyed-out help icon is drawn larger than the active one. A word typed again is highlighted in the found-words list but may be scrolled out of sight. It should be brought into view once per repeat, without stopping the player from scrolling away.

Today `iconButton` only sets `hintText` when its rect is hovered, and `drawHoverHint` calls `tooltip(hintText, ImVec2(10, 0))`. That call probably places the tooltip beside the pointer. It also pushes a translucent `WindowBg` colour as the popup background. On bars packed with 70-pixel icons, a hint placed by the pointer lands on whatever lies beside it. The help icon's disabled branch calls plain `image(hint, …)` over the whole cell. The enabled branch goes through `imageButton`, which shrinks the rect by the style's padding, so the two pictures differ in size.

My plan is to have each hovered control say where its hint goes, not just what it says. A small `HintPlace` holds a position and a pivot, and `iconButton` takes one and stores it next to `hintText`. Two helpers build the common cases. One starts the hint at an x on the bar's vertical centre and runs rightward, with pivot (0, 0.5). The other ends the hint at an x, with pivot (1, 0.5). In the top bar, home and stats share one place just right of the stats cell, over the level's letters, which are a label and not a control. In the bottom bar, the help hint starts after the timer text and the erase hints end before the remove-char cell. A plain offset from the icon would be simpler. But the spots clear of controls differ per bar, and only the caller knows them.

To put the help hint after the timer, I measure the elapsed string. So I format it once, set `mainFont` before measuring with `CalcTextSize`, and pass the same string to `label`. That also means taking the first four bottom-bar rects from `rows.next()` up front instead of one at a time. The measurement is only right if `label` draws left-aligned text at the cell's edge. So I drop the 8-pixel side inset in `label`, and a gap of two `RowLayout::spacing` keeps the hint off the digits. For the disabled icon I add `styledImage`, which draws the image where an image button of that style would. `imageButton` uses it too, so the two cannot drift apart.

The tooltip helper has to take a position and a pivot instead of an offset, and I need to check its other callers. I remove the translucent background push from `drawHoverHint`. Whether the helper itself should draw a background still needs a look.

For the found words, the repeat branch already knows the repeat time, `repeatTimes.values[slot]`. I keep the word pointer and the time last brought into view. When either differs I call `scrollGroupToShow(r)` and record both. That scrolls once per repeat, not on every frame of the highlight window, so the player can scroll away. Typing the same word again gives a new time and scrolls again. The stored pointer is only compared, never dereferenced, so a stale one does no harm. `scrollGroupToShow` should fit the group-scroll request mechanism, and I need to confirm it exists there.

A test should check three things. Each icon's hover leaves the expected position and pivot in `hintPlace`. A repeat scrolls exactly once while it stays highlighted, and once more for a fresh repeat of the same word. The disabled help icon covers the same rect as the enabled one.